The store and book APIs report failure in mixed ways. `createDiary` returns a result with a placeholder success value, and `book::load` returns its own struct with a refusal string. Both should report failure the way the rest of the code does, so that callers handle errors uniformly. This benchmark has to keep compiling and keep checking the same things.

This file times the book paths. It calls `store::createDiary` twice and asserts `.ok()` on the result. It calls `book::load` and checks that `loaded.refusal` is empty before passing `loaded.book` to `book::preview`. In the headers, `createDiary` is becoming `std::optional<Failure>`, where an empty value means success, and `load` is becoming `store::Result<Book>`. So the current calls will not compile, and the meaning of each check has to be flipped with care.

For the diary checks, the requirement becomes `!store::createDiary(...)`. A failure is now a present value, so negating it keeps the same "created successfully" meaning. Dropping the negation would be an easy slip that inverts the test. For the load, `loaded.ok()` replaces the empty-refusal check, and `*loaded` is what goes to `preview`.

Other callers are being updated the same way: test helpers, the import dialog and the starter tool. The store test for "never overwrite an existing path" now expects `createDiary` to return a failure. I should rerun the benchmark to confirm it still builds the full diary and imports the CSV each round.